The test that installs the program into a temporary folder and checks the result has grown more machinery than it needs. A small result type, a three-row data table and a fetch-driven body stand in for two plain runs. One of those rows, the report run without a log, depends on the folder's state left by the rows around it, and it tests program behaviour rather than the installation. The test should read as plainly as the facts it checks: the installed program prints its version, and the entry's report action works on a log beside it.

Today every external run goes through `runToEnd`, which returns a `Run` struct holding an exit code (-1 by default) and the captured output. `program_runsWithoutDisplay` is data-driven. Its three rows are "version", "report without a log" and the entry's report action on a CSV log. Each row may write `stats.csv` beside the installed program, runs `linegauge`, checks the exit code and a fragment of the output, and then compares whether `stats-report.html` exists with whether a log was given. That last `QCOMPARE` couples the rows. The no-log row expects no report and no CSV in the folder, so it only holds if it runs before the row that writes them. The folder is shared across the whole test case. Running rows selectively or in another order would break that expectation.

My plan is to drop the struct and have `runToEnd` return a `std::pair<int, QByteArray>`. The comment on the helper will say what each half means, including that -1 marks a run that did not end normally. Call sites will use structured bindings. Where a second run reuses the same names, `std::tie(code, output)` reassigns them. That needs the bindings to be non-const, which `addToMenu_copiesAndRemovesEntry` already allows. I keep the pair instead of an out-parameter or a struct because the callers only ever read these two values once and immediately. I should check that `<utility>` and `<tuple>` come in through the Qt headers already included, and add them if not.

I will rewrite `program_runsWithoutDisplay` as one sequence. First it runs `--version` and checks the exit code is 0 and the output is exactly "Linegauge " followed by `LINEGAUGE_VERSION_TEXT` and a newline. That is a stricter exact comparison than the old `contains`. Then it writes the same two-line CSV to `stats.csv`, runs `--report --open`, and expects exit 0, "the report was written to" in the output, and a non-empty `stats-report.html`. I drop the no-log case. What the program says when `stats.csv` is missing is a property of the program, not of the installation. I should confirm that some other test probably covers that message before losing it here. One small weakening: the CSV write's byte count is no longer checked, only that the file opens. A short write would still show up as a failed report, so I accept that.

The comment that the program keeps `settings.ini` and its CSV beside itself currently sits above the writability check inside `desktopEntry_namesInstalledFiles`. I will fold it into the function's leading comment. That way the whole contract of the entry is stated in one place.

`initTestCase` and `addToMenu_copiesAndRemovesEntry` change only in how they read the result. They still verify exit code 0 and print the output on failure, still compare the menu entry's contents with the installed entry, and still require the entry to be gone after `--remove`.

The tests should pin down the following. The install succeeds. The version line is exact. The report action on the shipped-format log succeeds and produces a non-empty HTML report beside the program. The menu script copies and removes the entry. None of these should depend on which rows ran before.